The import tests write a picture of the picture chooser beside the test program so a person can look it over. That picture comes only from the chooser's drawing canvas, so the native controls around it never appear. The still-picture list editor gets no picture at all. Reviewers want an image of each whole window, controls included, so they can check the real layout by eye without opening the studio.

Right now the chooser test builds a QImage straight from chooser.canvas()->image().pixels, using the canvas width and height, and saves it as picture_chooser.png in the application directory. That only captures what the canvas draws. Any native widgets the Window hosts, such as buttons or fields, are missing, so the picture does not show what a user sees. The StillPicturesMakeAFrameListThatReopensWithItsNames test drives a StillListEditor through kMoveUp and then closes it with kOk, and it saves nothing.

I'll add a small helper that takes a Window and a file name. It asks for w.widget(), shows that widget, waits briefly with QTest::qWait so layout and painting can settle, then grabs it and saves it next to the test binary. Grabbing the QWidget includes child controls, which reading canvas pixels cannot. If widget() returns null, the helper quietly does nothing, so a headless or unusual window does not crash the test. Both the chooser and the still-list editor call it, the editor just before kOk while it is still open. The chooser also draws a frame around the grid after each thumbnail, so the grab should show a closed grid border. These are images for a person to look at, not assertions, so the test outcomes are unchanged. Someone should still check that show() on the editor's frame does not interfere with the whenShown polling.